When frames are handed over to the DICOM file for encoding and their 16-bit gray samples can be laid out exactly as they stand, the encoder still allocates a new block per frame and copies the samples into it. Only then does it let the caller's frame go. For large multi-frame images this briefly doubles the memory per frame. The wanted behaviour is that such a handed-over frame becomes the pixel data's frame in its own memory, with no second block, and the encoded bytes stay unchanged.

In EncodeNativeFrames each frame first gets a freshly malloc'd buffer of `bytes`. If the source is a 16-bit monochrome frame of the data set's size, with no palette and not colour, LayOutFrame writes into that buffer, which then goes to AddFrame. Even when m_bLetEncodedFramesGo is set and the frame is the caller's own, its block is copied first and only freed afterwards. I want to compute the "as it stands" condition once and skip the allocation when four things hold: the frame qualifies, frames are being let go, arrFrames[j] is the source itself rather than a GetFrame fallback, and PixelsOf yields the samples. The samples then move to the start of the frame's block with memmove, because the regions overlap where the header sat. The block is added as the pixel frame, and the image's m_pData and m_nSize are cleared so it no longer owns the block. In every other case, including a kept frame, an 8-bit target, or a frame past the end of arrFrames, the old allocate-and-lay-out path stays.

The existing test already checks that the encoded samples match and that memory goes only when a frame was handed over and laid out as it stands. I'll record each frame's m_pData before encoding. Then I'll find the 7FE0,0010 tag and require that, for both frames, m_arrFrames[j] equals that recorded block exactly when the case expects the frame gone. That pins down that no new block is taken in that case, and that the original block is not reused in any other case.